When a layer is copied from an input to an output, attribute texts pass through byte for byte, but every output header still claims the default encoding. A .mif always says Charset "WindowsLatin1", and a shapefile's .dbf gets language driver 0 with no .cpg. So a Neutral, UTF-8 or code-page input turns into an output that GIS packages decode wrongly. An output of the same format as the input it is written from should declare the input's encoding, and other outputs should keep today's defaults. Reading should also accept .mif/.mid lines ending in CR, LF, CR LF or LF CR.

Today the reader ignores encoding altogether. `gisReadHeader` fills `MifLayer` with column names and types but keeps no Charset. For a shapefile it records the .dbf fields but not the language-driver byte at offset 29, and it never looks for the .cpg beside the table. On the writing side, `gisWriteHeader` calls `mifWriteHeader(attrs, unit)`, which can only write the fixed default. `dbfWriteHeader` gets a `DbfLayer` that holds nothing about encoding. The bytes themselves are copied faithfully, so only the label is wrong, and the fix is to carry the label across with them.

The awkward part is knowing which input an output is "written from". The interface has no such link: the caller opens layers, reads headers, and writes headers in whatever order it likes. Adding a parameter to `gisWriteHeader` would change every caller. Instead I'll record in `GisState` the input layer whose header was read last, as `gisTextSource`. An output written while that layer is still open takes its encoding. This fits the usual loop of opening an input, reading its header, opening an output, writing its header, and copying objects. I will reset the field in `gisInitialise`, and `gisCloseLayer` will clear it when the source closes. An output whose header is written after the input has gone then falls back to the defaults rather than inheriting from a stale slot.

In `gisWriteHeader` the copy applies only when several conditions all hold. The source must be in the range 1 to `kGisMaxLayers`, differ from `gisID`, be open, be in input mode, and have the same format as the output. I am deliberately not mapping across formats. Translating a MapInfo Charset name into a .dbf language-driver byte, or the reverse, needs a table I can't fill reliably. A wrong guess would be worse than the documented default. Transcoding the texts is also out of scope, because the whole design rests on copying bytes unchanged.

For MapInfo, `MifLayer` gains `charset`. `mifReadHeader` fills it from a Charset line before "Columns", quoted or not. `mifWriteHeader` takes it as an optional `string_view`, and an empty value means `kMifDefaultCharset`. For shapefiles, `DbfLayer` gains `languageDriver`, `hasCodePage` and `codePage`. The .cpg is kept byte for byte, with no trimming, so whatever the input said is reproduced exactly. Each of the up to three shapefile sets (P, L, R) of an output copies from `dbfLayer[1][source]`. Each writes its own .cpg next to its .shp, named from the .shp path without its extension.

The line-end tolerance belongs in the same header comments. Inputs from other writers often carry CR LF, and occasionally a bare CR or LF CR. A stray CR would otherwise end up in column names or records, and that would in turn affect the charset parse. The reader itself lives elsewhere, so in this file I only document the behaviour. The header comments for `gisReadHeader` and `gisWriteHeader` must also say that the read sets the text source and that the write may add a .cpg.

Tests should pin several things. A .mif with Charset "Neutral", read and then written to a new .mif, must declare Neutral. A .dbf carrying a nonzero driver byte and a .cpg must yield an output .dbf with the same byte and an identical .cpg. An output whose header is written after the input has closed must get "WindowsLatin1", driver 0 and no .cpg. The same defaults must hold for a cross-format output. Finally, a layer whose lines end in every variant, including a CR at the start of column lines, must read into the same columns, objects and records as the CR LF form, with no CR left anywhere.